The hostile-store tests no longer fit the game and services interfaces. The fake services expose language selection as a hook that sets the global language, not a stored index, and whether a piece is in hand is now a query rather than a field. The tests should build and still check the same behaviour.

In init(), the test sets services_->languageChoice = 0 to choose the first language. That works only while FakeServices keeps a plain integer that production code reads back. The language choice is now a callable hook on the services, so the fake has to do what the real chooser does: set the global Tongue. I plan to assign a lambda to services_->chooseLanguage that sets Tongue to 0. Copying that side effect is more faithful than keeping an index that nothing reads anymore. Because init() runs before every test, each test gets a fresh hook that sets Tongue to 0, but Tongue itself is reset only when that hook is called, not by init().

In everyKeyHostile, form_->Game().InHand is now a method, so the assertion has to call InHand(). The check itself stays the same: a left click one cell inside the preview area, at PreviewLeft and PreviewTop plus CellSize, must put a piece in hand before the table is opened. Other uses of InHand or languageChoice in other tests probably need the same change and still need a look.